The comments in our test files are wrapped at a much narrower width than the code around them, which already runs to long lines. Header comments and the explanations above tests and table entries break every few words, so they take more lines than needed and look out of place next to the code. I'd like every comment in these test files rewrapped to the full line width the code already uses, with the wording kept exactly the same. This is a layout-only cleanup: no test, table entry or expectation should change.

Right now the comment at the top of the outside-text-files test file and those above NoTextFileIsReadPastTheGate and EveryFieldIsRefusedOrSurvivesItsFile are wrapped short. So is the note inside the gateCalls map that explains why "updates/UpdateInstaller.cpp" has a count of 6. The code lines sit well past that width: some initializer rows of gateCalls hold two entries, and the regex in the rule-contract test runs far longer. The cause is simply that the comments were wrapped to an older, narrower habit. The same pattern shows up in the window-size, import, file-writer and rule-contract test files, so I'm doing them together rather than leaving the style mixed.

I'm reflowing by hand instead of turning on automatic comment reflow in a formatter. The formatter could also rewrap comments I want kept as they are, such as the trailing notes on map entries. Reflowing by hand means filling each comment to the line width without changing a single word. The catch is that a mechanical fill can break a line inside a parenthetical. In the rule-contract header, "(fixcols 3)" ends up split across two lines. That reads a little oddly, but I accept it rather than reword the sentence. Trailing comments on entries, like the one on "forms/StructureEdit.cpp", already sit on one line and stay as they are. The comment inside gateCalls is its own line and joins into a single line.

Nothing functional moves. The allowed and gateCalls maps keep the same keys and counts, and the test names, fixtures and assertions stay identical. No new test is needed. What has to hold is that the suite builds and passes exactly as before. I should also check that no source-scan test counts lines or matches comment text in these files in a way the reflow would disturb. That probably isn't the case, but it needs a look.